Some check boxes in the main window have captions that are too long for one line in some languages, so the text is clipped. These boxes should be able to show their caption over several lines within their template height. That way every translation stays readable.

The main window template describes each control by a ControlKind, and today a check box has just one kind, CheckBox. That kind yields a plain one-line caption, and the CaptionsFitInEveryLanguage test measures it against the widget's width. When a translation is longer than the room, the only choices are to widen the control or shorten the text. I want a separate kind, WrappingCheckBox, so the template can mark exactly which boxes may wrap. Changing CheckBox itself would make every box wrap, including short ones laid out for one line.

The factory that builds controls from the template needs a case for the new kind, and it should create a wrapping check box widget whose caption rectangle is exposed. The fit test then checks word-wrapped text against that rectangle's height and width, with the mnemonic stripped, and not against a single line's width. A caption that needs more lines than the box's height holds should still fail. Anything that switches over ControlKind probably needs a look for the new value.